The GUI benchmark reports a filter keystroke only as the median of five timings, relative to engine time. A single slow keystroke, which is what a user actually feels as a stall, disappears in the median. The benchmark should also report the slowest of the five keystrokes. It should appear both in the human-readable table and as a machine-readable ratio line, in absolute milliseconds.

In Measure, the filter keystrokes are timed into filterTimes, and only Median(filterTimes) survives. It is printed as "filter keystroke (median of 5)" and as the ratio gui_filter_keystroke, divided by engine. Paint already takes the maximum of paintTimes, and the stall lines report absolute milliseconds. So for the keystroke, the median hides outliers. The filter is being reworked to narrow rows when the text grows, so the worst case is what I want to watch. For example, the first keystroke may have to re-texture rows while later ones only drop them.

I keep the median line unchanged and add a longest value using std::max_element over filterTimes, the same way paint is taken. It goes under the median in the table, labelled "longest of 5". For the ratio output I follow gui_stall_cpu_ms and gui_stall_wall_ms rather than gui_filter_keystroke. The value is raw milliseconds, not divided by engine, and the name gui_filter_keystroke_longest_ms says so. Whatever consumes these ratio lines probably needs a look, to make sure it treats "_ms" keys as absolute and does not mix them with the relative ones. filterTimes is never empty here, because the median is already taken over it, so dereferencing the result of max_element is fine.